System colours such as the button face are currently resolved to a fixed classic palette, so clBtnFace always becomes silver. They should follow the operating system's current colour scheme, falling back to the classic values only where the system has no scheme. Otherwise controls look wrong on themed desktops.

The display test now asserts that ColorToPixel maps clBtnFace to the same pixel as clSilver. That fits colour resolution that treats system colours as a hard-coded classic table, which is wrong whenever the user's scheme differs. The fix is to have ColorToPixel look up the system's current value for the colour index. I plan a platform-level query in platform/system_colors.h that returns the live value, or the classic default where no scheme exists. The colour conversion code then needs to call it, so that the display layer does not carry its own table.

The test cannot keep comparing against clSilver, because on a themed host the button face is no longer silver. I compare instead against ColorToPixel of a TColor built from platform::SystemColorValue(15), index 15 being the button face. The expectation then holds on any scheme and still covers the fallback, where the value is silver. Pure colours like clWhite and clRed keep their fixed 565 expectations. The platform function probably needs its own check of the fallback on hosts without a scheme.